The recipient extraction accepts a field when the splitter's pieces and the address reader's members agree in number and each piece shows the right address. It never checks that the two readings cut the field at the same commas, so a piece could pass while standing over different text than its member. The lexer also sets the quote-in-comment and comma-in-comment flags for the whole field, not per comment and without regard to escaped bytes. Both readings should be held to one boundary, the comment flags should be reported accurately, and pieces, empty groups and the sender should be judged by one consistent rule.

Today each non-blank piece goes through `MarksOf` to count "<", ">", "@" and line breaks. Mailboxes then go to `MemberFault`, which rejects refused forms and line breaks and calls `ShowsAddress` against `member.address`. Empty groups go to `EmptyGroupFault`. After decoding, mailboxes pass through `DecodedFault`, and empty groups get an inline check built on `DecodingMakesAddress`. The sender gets only `DecodingMakesAddress`. That is three ways of reading the same kind of text, and `ShowsAddress` and `TextAfterAngle` each trim and search the text again on their own.

The real gap is boundaries. The only cross-check between splitter and reader is the count of non-blank pieces against `reading.members.size()`, plus, per piece, that the address it shows matches. Nothing ties a piece to the stretch of the field the reader took its member from. The reader is about to record a `Span` per member, running from after the comma before it to the comma after it, with folding white space trimmed off both ends. With that, I can run `SplitAddressList` on the member's own span and require exactly one piece, byte-equal to the splitter's piece. If it fails, or it throws `boost::escaped_list_error`, the fault is `kPiecesDiffer`. This reuses the splitter itself as the judge of its own cuts. It is better than extending the character counting, which can't see where a comma landed. A `scratch` buffer declared beside `pieces` avoids a new allocation per member.

To avoid yet another pass over the text, I'll merge the counting and the address reading into one `Read` that returns a `Shown`. That struct holds the counts, the line-break flag, whether the text shows an address at all, the address as a view, and whether text follows the last ">". `Disagreement` then does the per-member comparison for both kinds. Decoding becomes a single `DecodedFault` driven by a small `DecodingRule` table for mailbox, empty group and sender: whether emptying is allowed, which fault a line break raises (none for the sender, as now), which fault a made address raises, and whether the same address must still be shown. For mailboxes I compare the decoded address with the raw piece's shown address rather than `member.address`. Since the raw piece has already been required to show exactly `member.address`, the result is the same. The view points into `pieces`, which lives through the loop.

The comment flags move out of the lexer. The reading will carry every outermost comment's span, and a `MarkComments` helper scans those spans, skipping the byte after a backslash, for '"' and ",". I call it where the counts differ, as before, and now also whenever a member's fault is `kPiecesDiffer`, since that is exactly when a comment may have misled the splitter.

For edge cases, it needs a look whether the splitter's pieces keep their surrounding blanks. If they do, a trimmed span would split into a piece that differs from " b@y" and ordinary lists would start failing, so that must be checked first. Members of a group share the group's span, so a group that names anyone would split into several pieces. It probably already fails on the address check. A piece ending in a lone carriage return keeps the existing treatment, where it is dropped before comparison and is not a line break.

Tests should pin down that plain lists, angle addresses with display names, empty groups and encoded display names still pass. They should also build a field where counts and addresses agree but the cuts differ, and check that it now gives `kPiecesDiffer`. Another case: a comment holding an escaped quote or comma should not set the comment flags, while an unescaped one should. Finally, the sender should still fail with `kSenderFromDecoding` when decoding adds an "@" or bracket, and should still pass when decoding only empties the name.